Each serial device link (LogIt, MLR, Graviter, Magellan, DSX, Flymaster and others) carries its own private copy of the same small timing helpers. One reads a steady millisecond clock. The other works out how many connection rounds to try from the batch timeout, defaulting to 30. The copies are identical and can drift apart. Timing behaviour should be defined in one shared place, so that every device uses the same rules.

In this LogIt link, the anonymous namespace defines `now_ms()`, a steady_clock millisecond count. It also defines `connection_rounds(app)`, which returns `app.batch->timeout` when a batch is set and its timeout is at least 1, and 30 otherwise. `identify()` uses `now_ms()` to set a round deadline from `kIdentRoundMs` and to compute the milliseconds left for `read_byte`. The MLR, Graviter, Magellan and DSX links hold word-for-word copies, and the Flymaster link adds a `RemainingTime` class built on its own copy. I'm moving both helpers into a shared `core/jobs/link_timing.h`. The clock becomes `steady_now_ms()`, a name that says which clock it is and won't clash with other `now_ms` names.

Here I include the header, delete the local copies and switch `identify()` to `steady_now_ms()`. The deadline logic stays as it is, including the `left <= 0` break. `connection_rounds` probably keeps its name, and its callers in this file should resolve to the shared one; I still need to confirm that. A test should pin down the 30 default, the timeout-of-1 boundary, a zero or missing batch falling back to 30, and that `steady_now_ms()` never goes backwards.